The frame-preview module converts VUYA pictures to RGB buffers, but it also writes PNG files itself. That ties pixel conversion to file output and to the PNG writer. The module should only produce preview and signal RGB data and leave writing files to its callers.

Today FramePreview offers PreviewRgb8 and SignalRgb16, which return plain vectors. It also offers WritePicturePngs, which takes a picture, its ColourCodes and two paths. That function writes an 8-bit preview PNG with no cICP and a 16-bit signal PNG tagged with Cicp built from primaries, transfer, 0, 0. This one convenience function is the only reason the module includes PngWriter.h and the header includes <string>. Deciding which file gets which metadata is output policy, and that belongs with whoever writes the files. So I'm removing the function rather than moving it inside the module, and I'm dropping both includes with it.

Anything that calls WritePicturePngs has to change. Those callers need to call the two converters and WritePngRgb8 and WritePngRgb16 themselves. They also need to keep the cICP tag on the signal image only, with 0 for R'G'B' and 0 for narrow range. I still need to search for those callers, and for any tests that used the function. Tests of the converters should keep pinning down their output, for example the clipping range documented for SignalRgb16.